The test sources do not follow the project's code formatting style. Some lines run past the column limit, for example long QTest::newRow data rows and QTest::mouseClick calls. Trailing comments are padded with extra spaces, so they line up in some places and not in others. Running the formatter over the tests today produces churn, which hides real edits in reviews and makes any formatting check fail. The tests should read the way the formatter would leave them, with no change to what they check.

In this numbers test file, two data rows in fixedText_data go past the column limit. These are "decimal tie of a quotient" and "large beyond 15 digits", each with the name, the expression, the precision and the expected string on one line. In toInt32_data, the comment after the "expected" column ("sentinel 1 << 40 means overflow") is padded with several spaces, but a single space is all that is needed. The same drift probably shows up in the other test files touched with this one.

I want to match what the formatter itself emits rather than pick my own wrapping. When a newRow chain is too long, the formatter breaks after the newRow call and puts the stream chain on indented continuation lines, so I follow that layout. I also leave alignment to it. Where consecutive lines carry trailing comments, as in the lanes test's addColumn block, it aligns them. Where a comment stands alone, it collapses the padding to one space. Hand-tuning either case would just be undone on the next run.

Nothing here may change behaviour. Row names, values, the overflow sentinel and the expected strings such as "3369.5" and "100000000000000000000.0" must stay byte-identical. The expression 202167.0 * 100 / 6000 must stay as written so the double it produces is the same. The check that matters is that the tests build and pass as before. Running the formatter again afterwards should then leave these files untouched.